Creo parts with a surface of revolution whose profile is a rational conic (for example the skateboard wheel parts) come out with edges that do not lie on that face. The file stores v along such a profile as the conic's weighted parameter, not the curve's own parameter. We pass that v to the OCC curve unchanged, so the pcurve can sit off by about half a millimetre, and the part is invalid without healing. Edge pcurves on these faces should land where the neighbouring face, such as a torus, puts the edge, so that unhealed shapes validate.

Today MakeCreoPCurve reads the (u, v) columns of crv_pnt_arr for the face's side, checks that they are finite, and stores them as they are. Then BuildEdgeOnFace runs BaseGGeom_ParametricTransformer over the result to scale and offset into the OCC surface's parameters. For a surface of revolution, the driver sets a v scale from the curve range plus an offset, which is a linear map. That is fine when the profile is polynomial. For a rational profile, Creo's v is not linear in the B-spline's parameter. On the wheel sample, the file's 0.9342 corresponds to the curve's own 0.9107, and those are about 0.49 mm apart on the surface. No linear transform can absorb that.

The revolution driver now produces a CreoG_RationalProfileSurface when the profile needs mapping, and that surface knows how to turn a file point into one in the profile's own parameter. The pcurve maker therefore has to see the surface. I'll pass the face's BaseGGeom_Surface into MakeCreoPCurve and dynamic_cast it. When it is profiled, each point goes through FromFilePoint before being stored. Otherwise the point stays as read. I'm doing the conversion point by point, before the fitting and the degenerate-step check, so the fitted curve already follows the true parameter.

I considered putting the non-linear map inside the parametric transformer instead. That would mean applying a non-linear reparametrisation to an already-built Geom2d curve, which can't be done exactly. Converting the sample points before interpolation keeps the existing path intact. The transformer still runs afterwards, so FromFilePoint probably has to return v in the same normalised convention the transformer's offset and scale expect; that needs a check against the surface class. The MinSquaredStep test now measures steps after mapping. Because the map is monotonic along the conic this should be harmless, but points very near the ends deserve care.

For tests, a unit test should build the revolution of the wheel's conic next to its torus neighbour. It should take the stored rows for both faces and check that the 3D points from the mapped pcurve on the revolution match the torus points within tolerance. A sample-level test should read the wheel parts with healing off and expect them to be valid, closed single solids. The other changes being made alongside, such as splitting disconnected shells, are separate, but that same test can cover them.